The controller's ready board says nothing about a room's speaker. A room on Bluetooth or network audio can play its cues late, and the delay changes, yet the controller cannot see that. It also cannot see how much correction the room applies or what delay the room's sound server reports. Each room's status should carry this so operators can spot a risky speaker before the exam starts. Rooms that send the older status must still be accepted.

Today writeStatus sends the readiness object: screen, journal, checking, check time and the heard cues. readStatus reads back exactly those fields. I am adding three fields to Readiness: the room's own speaker correction, the sink latency reported by the sound server (-1 when none is reported), and a risk word. The writer emits them as "speakerDelay", "sinkLatency" and "sinkRisk". On the reading side, an older room sends readiness without these keys. If I required them, the whole status would be refused, so I read them only when "speakerDelay" is present and otherwise keep the struct defaults. That is a cheap version marker that needs no protocol version field.

Each value needs bounds, as everything else here does. The correction is limited to -2000..2000, latency to -1..60000, and the risk text to 16 characters. The risk must also be empty, "bluetooth" or "network", and anything else fails as BadValue under "sinkRisk". I check g.ok() before testing the risk so an earlier failure's detail is not overwritten. Failures get the existing "ready." prefix. Tests should round-trip a full Readiness, and pin that 2001 fails with "ready.speakerDelay" and that an unknown risk like "hdmi" fails with "ready.sinkRisk".